Score labels (points, the combo's call, BONUS) are placed wherever the rules put them beside a cell. For cells near the edge, part of the text can lie outside the board as the camera sees it, or drift past the top as the label rises. Such labels should stay fully over the board from the moment they appear until they fade. Labels the rules already place inside should not move.

Today AddLabel copies the rules' position as given and picks velocity and damping from font and colour. Nothing accounts for how wide the text is, how far it rises, or that labels float at height 1. From the resting eye, a point at that height projects outward onto the board, so the board's visible edge at label height sits inside ±4.5. I want a separate entry point, AddBoardLabel, rather than changing AddLabel, because not every label is a board label. It clamps x and y only as far as needed. For that it needs the text width, so I'm adding TextWidth and a per-font Advance table that the renderer fills from its loaded fonts. Until it does, every character counts as LabelFontHeight, which no glyph exceeds, so the width is never underestimated. Text past MaxLabelText is ignored, matching what the label keeps.

The rise over a label's life comes from the same motion rule. I'll pull that rule into a shared helper so the two paths can't diverge, then integrate the exponential slowdown over the lifetime. One edge case: a text wider than the board can't fit, so it should start at the left edge. The header should document this, since world +x is the screen's left. Callers in the rules must switch to the new call, and existing square and combo tests need their expected positions recomputed. A test should sweep every cell with points, combo and BONUS kinds, including a maximum-length string. It should check the text stays over the board from its start to its peak, and that a label already inside is not moved.